The launcher re-quotes every argument it hands to the extracted installer, so the installer never sees what the user typed. NSIS-style installers read their raw command line: a quoted "/S" is not taken as silent, and "/D=" must come last and unquoted. The payload should get its own quoted path followed by the launcher's arguments exactly as typed, byte for byte. Separately, if the extracted payload has vanished by the time the launcher opens it, the run should be handled as a tampered directory and logged, rather than failing with a CreateFile error.

Today getCommandLine builds the payload's command line from __argc/__argv. It passes each element after the first through quoteArgument, which wraps it in double quotes and doubles backslashes before quotes. That round-trips cleanly for a program that splits its command line the way the C runtime does. Installers that scan the raw text are the problem: they see "/S" in quotes, and a trailing "/D=C:\Program Files\App" arrives quoted. The argument vector has already lost the user's original spacing and quoting, so no re-quoting scheme can rebuild it.

So I will take GetCommandLineA() and cut off the program name the way the C runtime does. A name that starts with a quote ends at the next quote, or at the end of the string if there is none. Any other name ends at the first space or tab. Blanks after the name are skipped, and the rest is passed on untouched, trailing blanks included. buildCommandLine becomes the quoted payload path plus one space and that remainder, with no space when the remainder is empty. A program that splits its command line into a vector still gets the same vector the launcher got. The edge cases the test should pin down are a quoted name with text glued after its closing quote, an unquoted name that contains quotes, an unclosed quote, tabs, an empty "" argument, and an empty command line. Silent-mode detection still reads __argv, and the null __argv check in getCommandLine stays, so MissingArgumentVectorThrows keeps passing.

The test helpers that build child command lines from vectors used buildCommandLine with argv. They need the old quoting behaviour, so they move to a separate quoting helper. For the vanished payload, holdPayload returns an empty handle on ERROR_FILE_NOT_FOUND. run() checks payloadHold.owned() before the directory check, so it reaches the same "tempered" log path.